Two places list a folder's day files that fall within a query's --since/--until days: the incremental audit reader and the "newest records" lookup. Each has its own copy of the directory walk, the day-range check and the error for an unreadable folder. The copies already differ in small ways: one parses the bounds with its own helper, and they sort in opposite orders. They can drift further and disagree on which files a query covers. There should be one shared definition of "the day files in the query's days". Both readers should use it and keep their current ordering and error behaviour.

Today FolderRecords works out first_day_ and last_day_ in its constructor from DayOfBound(query.since) and DayOfBound(query.until). ListNewFiles then walks the folder with a non-throwing directory_iterator and keeps the entries that DayFileDay recognises. It skips days at or before listed_until_ and days outside the bounds, sorts by (day, path) ascending and appends them to files_. The lookup side's NewestDayFiles does the same walk and bound check. It parses the bounds with a local lambda that takes ParseDay of the first ten characters and treats an empty bound as none. It sorts descending and drops the day numbers. I expect DayOfBound behaves like that lambda, but that still needs a look before I treat the two as identical.

I'll put one free function next to SetAuditFilter and AuditTimeBound and declare it in the audit header. It takes the folder path, the query and an optional "after" day that defaults to none, and it returns (day, path) pairs oldest first. I return the pairs, not bare paths, because the reader needs the day to advance listed_until_. An oldest-first order suits the reader. The lookup can std::reverse the result. Reversing an ascending sort of pairs gives the same order as the old a > b comparator, so newest-first stays exactly as it was, ties included. With this in place FolderRecords no longer needs first_day_ or last_day_. Its constructor shrinks, and ListNewFiles becomes a loop over the result with listed_until_ passed as "after". The lookup then indexes .second for the path.

Edge cases: "after" must stay exclusive (a day equal to it is skipped), while the since and until days stay inclusive. The error text keeps "cannot read the folder " followed by the path and the error message. It is built from folder.u8string(). For the reader that is the u8path of folder_, so the message should probably read the same as before. The header gains cstdint, filesystem and utility for the new declaration. The lookup file drops its AuditLog.h and UtcTime.h includes. I need to confirm that the new declaration reaches it through some header it still includes, and that nothing else there used ParseDay.

A test should pin down several things. Files outside the since/until days are left out, and the boundary days are kept. Files on or before "after" are skipped. Names that are not day files are ignored. Results come oldest first, and the lookup still reads newest first. An unreadable folder throws std::runtime_error with the message above.